Splitting a mailbox into one file per message costs more system calls per message than it needs to. After writing each file, the splitter asks the file for its position to check that every byte arrived, then goes back to the file by its path to stamp the message date as its modification time. With many small messages, this overhead adds up. The output should stay exactly the same: complete files, the same error reports and prompts, and each file's time set to its message date. It should just take fewer calls per file.

Right now `write_message` opens the file with stdio buffering off, because `put` and `flush_output` collect data in `output.bytes` themselves. When the message ends, it calls `fflush`, compares `expected` with `file_position(out)` to find missing bytes, and closes the file. Only after that does `set_modified_time(path, info.date)` reach the file again through its path. The flush and position query are redundant, since stdio holds nothing. The path-based stamp is a second trip to a file that was already open.

I will keep a running count in `Output::written`, reset when each file is opened. Every `fwrite` adds its return value to it: the one in `flush_output` and the direct write of oversized data in `put`. With `_IONBF` set, that count is the file position, and a short write from a full disk still shows up as missing bytes. I still need to check that the final `write_line` call drains `output`, so nothing is left uncounted. For the time, I will stamp through the open `FILE*` before `fclose`, using the new overloads that go through `futimens`. Nothing can be written after that point, so the stamp stays put. I only stamp when `missing == 0` and `ferror` is clear, and I keep the result for later. If `fclose` then fails, the existing rule turns that into a missing byte, so the unused time result doesn't matter. A failed stamp still increments `error_count` and asks whether to continue, as before.

A test should check that each file's size matches `expected` and that its modification time equals the message date. It should also check that a failed or short write is still reported and not taken as success.